There is no way today to put a scanner option back to its default. SANE names no default value, and backends keep whatever a caller set, even across closing and reopening the device. Resetting a setting should restore the value the device itself started with.

Session can set numeric and text options, through SetNumber and SetText, but it has no way to undo such a change. SANE gives no default value. SANE_ACTION_SET_AUTO works only for options carrying SANE_CAP_AUTOMATIC, and an automatic value is not the same as the device's starting value. Re-reading an option after reopening the device does not help either, because backends keep what a caller set until the manager closes. So the only trustworthy defaults are the values read on the first OpenSource after the manager opens. I record them per device name in a map, only while that device's map is empty, and clear the map in CloseManager. Automatic mode stays as the fallback when nothing was recorded.

Recording skips inactive options, unnamed ones, non-value types and implausible sizes, with 64 KiB as the limit. An option's size can grow later, so a restored value is zero-padded up to the size the descriptor claims at that point. Restoring needs an active option with SANE_CAP_SOFT_SELECT, and it passes SANE_INFO_INEXACT on through the inexact flag.

Tests should pin down four things. An option that is set, then the source closed and reopened, is restored to its first-open value. After the manager closes, the defaults are read again. With no recorded value, restoring uses auto. Restoring is refused when the option is not soft-selectable.